Cleaning an event's text (summary, location, notes) copies the whole field however long it is. One calendar item with a field megabytes long makes a copy just as large in memory. Cleaned text should stop at a sensible size and still be valid text.

Today cleanText reserves as many bytes as the input has. It then decodes every character, turning runs of spaces, line breaks and control characters into one space and appending the rest as UTF-8. Nothing bounds the output. This work belongs with the parser limits being set elsewhere, where a single content line can still reach maxContentLineBytes. I want a byte cap, maxCleanTextBytes, declared in the header. I also want the reserve to take the smaller of the input size and that cap.

I could cut the input string_view before cleaning, but that might split a multi-byte character. It would also count bytes that later collapse away. So I check the output size in the loop condition instead. appendUTF8 writes only whole characters, so the result stays valid UTF-8. The check runs before each character is read, so the output can go past the cap by one encoded character plus a pending space, only a few bytes. Tests should pin down three things: a very long input gives output bounded near the cap, that output is valid UTF-8, and short inputs clean exactly as before.